A JPEG whose embedded ICC profile is damaged is refused outright today, even when its pixels decode fine. A broken profile should only cost the profile: the picture still opens, without that colour space, instead of failing with a libjpeg warning.

Right now every libjpeg warning (level below zero in onMessage) stops decoding through stopWithLibraryMessage. That is deliberate for pixel data, where a warning means libjpeg would fill gaps with grey. But jpeg_read_icc_profile also raises warnings when the APP2 chunks are inconsistent, and Decoder::run calls it before the pixels are decoded. So a good picture with a bad profile is rejected. Reading the profile is not about pixels, so its warnings should not be fatal.

I'll add a warningsFail flag to JpegErrors, true by default, and have onMessage check it. Decoder::run clears it only around the jpeg_read_icc_profile call and sets it back right after, so nothing else loosens. Real errors still longjmp either way. When the read fails, haveProfile is false and space stays unset. I'll also reword the CMYK comment to credit the APP14 marker, not Adobe. A test should feed a JPEG with a corrupt ICC chunk and expect a loaded image with no profile.